When the player unlocks a door with a key or bombs a wall, the passage changes in two rooms: the room the player is in and the room beyond. Each room's file is written on its own. If a write fails partway, or the game ends between the two, one room shows the passage open and the other shows it closed, and that stays true in every later session. The two sides should change together: a failed write leaves both rooms exactly as they were, with no stray files left behind. A game that is cut short once both sides are ready should have the change completed the next time any zone loads.

Today a passage is opened in two places. UnlockDoor and BombWall change the current zone's door and then update the room named by the exit. Each zone file is probably saved through its own temporary file, using TempPath and the ".tmp" extension, and then renamed into place. That protects each file on its own. It does nothing for the pair. If the second write fails, or the process dies between the two renames, the door value in RoomA's north slot and the one in Beyond's south slot no longer match. For a door those values are 2 when closed and 1 when open; for a bombable wall they are 4 and 5. A later load then finds a passage that is open from one side only.

I want the two zone files treated as one change. My plan has four steps. First, write both sides in full to ready files with the ".new" extension, each through its ".tmp" file. Second, record the change in a journal, "World\Zones.jnl". The journal is first written as a draft, "World\Zones.jnd", and then renamed, so a journal only exists once it is complete. Third, rename each ".new" file to its ".qlz" name. Fourth, delete the journal. Before the journal exists, any failure means deleting whatever ".tmp" and ".new" files are there, which leaves both ".qlz" files untouched. After the journal exists, the change is committed, and the zone loader finishes whichever renames remain before it reads anything. Zone names contain no dot, so names like Zones.jnl cannot clash with a zone's own files.

I considered two simpler options. One writes both ".tmp" files and then renames them back to back. That makes the gap smaller but does not close it, and a crash between the two renames leaves nothing on disk to say what was planned. The other rolls back by rewriting the first side after the second fails. That second write can fail too, for the same reason the first one did. A journal that is written last and read on load is the only option where every point of failure has a defined result.

The edge cases follow from the order of the steps. The failure can hit this room's temporary file, the other room's temporary file, or the journal draft. Each of these has to raise an error, leave both ".qlz" files byte for byte as they were, and leave no ".new", ".tmp", ".jnl" or ".jnd" file behind. The recovery must not depend on which zone is loaded next. The player may well load Beyond, not RoomA. The last rename may also be creating RoomA.qlz from scratch, because the current room may not have had a file yet.

This test file needs a few changes beyond the new tests. The header is now world/Environment.h, so the include has to follow that name. world/Maps.h is needed for LoadZone and for reading the doors back from a file. The test fixture keeps its existing name.

The first test loops over five cases. Three are for a door: this room's ".tmp" blocked, Beyond's ".tmp" blocked, and the journal draft blocked. Two are for a wall: each room's ".tmp" blocked. In every case it expects a nonzero raised code, both room files unchanged, and no leftover files. The second test covers both a door and a wall. It blocks only RoomA.qlz, which is the final rename, and then loads Beyond. It expects RoomA.qlz to exist, the open value in RoomA's north slot, in Beyond's south slot and in NextZone.DoorSouth, and no ".new" file or journal left.